Removing lines from the user selector list throws away the whole feature index, so the next lookup rebuilds it entry by entry. Deleting a few lines from a long list should keep the index current and avoid that full rebuild.

Today `RemoveLines` clears the dialog lines and then compacts `features_` in place. It walks the list, skips the ascending 0-based `lines`, moves the survivors forward, and trims the tail with `RemoveAfter`. After that it calls `index_.Invalidate()`, so the next Locate rebuilds the index, with one allocation per entry. The modes selector list has a near copy of this loop. Both copies should move into the index's own `RemoveLines`. That way the list and the index change in one step, and the index can renumber its positions in place instead of being dropped.

The index must renumber only when it is valid and covers the whole list, meaning `indexed_` equals the old size. Otherwise it marks itself stale. A removed first position has to be replaced by the next surviving one, and map entries left with no positions should be erased. The placeholder line is still added when the list ends up empty. A test should remove scattered lines, including the first and the last, and check that later lookups return the shifted positions.